Skinned frameless windows can't be resized by dragging their edges or corners when no window manager is doing it for us, for example on an offscreen or bare platform. The caption drag already moves the window, but grabbing the border does nothing. Dragging the right/bottom corner, the left edge or the top edge should resize the window from that side, and the client area should follow while the frame margins stay the same. Without this, users cannot size skinned windows in those environments.

The frame already handles a caption drag by moving the window unless it is maximised. An edge hit, though, probably relies on the platform's system resize, which does nothing when there is no window manager. I want the frame's own mouse press, move and release handling to fall back to a manual resize. On press, classify which edges the grip touches. On each move, adjust the stored start geometry by the drag delta for just those sides. A left or top drag moves that side while the opposite side stays anchored. A corner grab changes both right and bottom together. The client area has to shrink or grow with the window, so the skinner's metrics must stay consistent with the new geometry. Minimum sizes could clamp a left or top drag, and that would shift the origin in a wrong way. I need to check the clamping keeps the opposite edge anchored.

The test sets a fixed geometry of 1002×629 at 100,100. It presses at three grips: two pixels in from the bottom-right corner, one pixel into the left edge, and one pixel into the top edge. It then drags and expects the geometry to become the start rect with only the matching sides moved. It waits with qWaitFor because the resize may be applied asynchronously. It also checks that the client area size equals the window size minus the horizontal and vertical frame metrics.